The streaming test for the model reader has its own private routine for writing out everything a loaded model holds. That routine renders numbers in hexadecimal floating point, so a difference in the last bit still shows up. Other tests need the same bit-exact comparison, for example the robustness run over damaged models and tests that read a text and compare the results, and they would otherwise copy it. There should be one shared definition in the test support that every test can use. The streaming test should keep comparing exactly what it compares today.

Right now `expectStreamingAgrees` loads a text twice, once whole and once through a `ModelReader` with a 128-byte buffer, and then checks that `fileLayer` gives the same string for both. `fileLayer` is defined in this file's anonymous namespace. It writes the header fields, material names, each mesh's vertices, texture vertices, normals and faces, and the hierarchy nodes, all with `std::hexfloat`. Because it sits in an anonymous namespace, no other test can reach it, and the need for it is spreading. The support header that holds `kTriangleModel` is becoming the home for test models, with `replaced` and a `loadText` helper that reads through a small buffer.

The simplest step is to move `fileLayer` into `sw::test` in that header, unchanged and `inline`, and delete the local copy. The call site then names it `test::fileLayer`. I could have passed a comparison function into the shared code or kept a copy in each test, but a second copy would drift the first time a field is added to `Model`. One definition keeps every comparison covering the same fields.

Moving it means the header now needs `Model.h` and `<sstream>`, which it did not include before. `replaced` also becomes inline there, so that the header stands on its own. This file probably still includes `<sstream>` for the `std::istringstream` it reads through, so that include should stay; I will check it. Some things stay the same: the 128-byte buffer, the `ASSERT_EQ` on the two load results, and comparing layers only when the whole load succeeded. The test should fail exactly when a single bit of any stored field differs between whole and streamed reads. Since the body of `fileLayer` is unchanged, its output for a given model stays the same.